The vectorised log1p/log and atan2 paths spend more time than they should on floating-point division. The log1p path divides once for the rounding correction of 1 + t, and atan2 divides twice: once for the ratio of the smaller to the larger magnitude, and again for the argument reduction. On SIMD lanes division is among the slowest operations. I want each of these kernels to need at most one real division per lane, with results still correct to the last place. Any inputs the faster formulation cannot handle should be reported through the existing "not covered" flag so the fallback path handles them.

Today `LogArgumentOf` forms u1 = 1 + t and its rounding error, then divides that error by u1 to get the correction c. `LogCore` simply adds c inside the final sum. When the ratio path is chosen, c is zeroed. The division exists only to make a correction that lies below the last place of log u. That is wasteful: the value needs only a couple of correct bits, yet it costs as much as the main computation's `f / (2.0 + f)`.

`LogCore` already has what it needs for a cheap reciprocal. It has split u into 2^k · (1 + f), with f roughly in [√2/2 − 1, √2 − 1]. So I will pass the raw error d plus a mask, and build 1/u inside `LogCore`. The factor 2^-k comes straight from exponent bits: put 1023 − k into the low bits of 2^52 + (1023 − k) and shift it left by 52. The factor 1/(1 + f) comes from the alternating series 1 − f + f² − … truncated after six terms. At the extremes of f the truncation is off by about 1.2 % relative. Since d/u already sits below the last place, that error cannot show in the result.

The exponent trick needs 1023 − k to be a valid biased exponent. The mask therefore does two jobs. It drops the correction for the ratio path, where d has no meaning. It also drops it when u ≥ 2^53. There d/u falls below every last place anyway, and for very large k the shift would build nonsense bits. For normal u below 2^53, k runs from about −1022 up to 53, so the biased value stays in range. When the mask is false, c is exactly zero, which matches the old ratio behaviour. `LogArgument` now carries d where it used to carry c. I should check whether anything else reads that field.

`Atan2Core` currently computes a = small/big. It then compares a against 0.4375 and 0.6875, and for the mid and high ranges divides again. Substituting a = small/big into (2a − 1)/(2 + a) and (a − 1)/(a + 1) and clearing big gives (2·small − big)/(2·big + small) and (small − big)/(small + big). The low range is just small/big. So one quotient covers all three cases, and the thresholds become small < 0.4375·big and small < 0.6875·big. Near a threshold this exact comparison can pick a different branch than comparing a rounded a would. That is harmless, because each reduction stays accurate a little past its boundary.

The cost is range. The products 2·big and the sum small + big can overflow near DBL_MAX, and for subnormal big the scaled terms lose bits. So `Atan2Covered` narrows from (0, DBL_MAX] to [2^-1000, 2^1000], and the flag sends the rest to the fallback. I still need to confirm that the fallback really handles those inputs correctly.

Tests should pin several behaviours:
- log1p for t where 1 + t rounds, on both sides of u = 2, matches a correctly rounded reference.
- t just below and above 2^53 behaves well.
- The ratio path is unaffected.
- atan2 near a = 0.4375 and 0.6875, and with steep versus shallow inputs, agrees with the reference.
- Magnitudes just inside and just outside 2^±1000 set the flag exactly as expected.